Several database source files each keep their own private copy of the same small helper that throws a DbError carrying a single SQL state and message, and one even duplicates UTF-8 to UTF-16 conversion. These copies should be consolidated into one shared definition so behaviour cannot drift between files.

Today failConnectionNotOpen builds the "3709" message and constructs the DbError by hand, with the state, a native code of 0 and the message. Elsewhere, each file defines an identical [[noreturn]] fail(state, message) in its anonymous namespace. I will define fail once here, next to readDiagnostics and check, and make failConnectionNotOpen call it with the same state and text. The other files then drop their local copies. Those files still call fail, for example from failNoRow, so fail has to be visible to them. That probably means a declaration in a shared header, which I still need to look at and possibly add, ideally keeping [[noreturn]] there.

In the same pass, the connection file's private utf8ToUtf16 gives way to the shared utf8 header. A test should confirm that the thrown errors keep their exact state, native code and message, for example "3709" on a closed connection and "3021" at EOF.